The tile animation rewrites the stage itself. Every few ticks it turns background and foreground codes in the layers, so the codes the editor captures, keeps in history, compares and saves are whatever frame the animation happened to reach. A stage left open looks different from the one painted, and anything that judges "unsaved" or writes a copy sees changes nobody made. The animation should change only what is shown on screen. The codes as written must stay exactly as painted or loaded, so saving, undo, unsaved-state tracking and recovery copies all see the real stage.

Today the tick turns codes by writing them straight into the tile layer's cells. A background code of 4 or more turns at tick 15 and steps every 32 ticks after that. Codes 0 to 3 turn in bursts of four, foreground 60 to 63 cycle within their group, and the ring cell at layer position (0, 0) goes from 64 to 65 as well. The write is silent: it adds no history and leaves shadows alone. But it is still a write to the same storage that `f.BG`, `f.FG` and `Cell` read. So the stage as written keeps drifting while the editor sits idle. In the frame test the stage's 2 ends up as 1 after three ticks.

The cause is that the layer has one code per cell and uses it for two jobs: the stage's data and the picture. The animation only needs the second. The fix I want is a second grid in the layer, a drawn code per cell. The renderer reads it and the animation turns it, while `Cell`, capture, history and saving keep reading the written code. I considered having the animation restore the written codes before any capture or save, or keeping the phase apart and working out the drawn code at paint time. Restoring spreads a fragile rule across every reader. Working out the code at paint time would drag the per-kind turning rules into drawing. A stored drawn grid keeps the rules in the tick and makes drawing a plain lookup.

The grids have to stay in step. Any write that changes a code, whether through `SetCell` or `PutCell`, must also set the drawn code to the new value, so a painted tile shows at once. Writing the same code again should leave the drawn code alone. Otherwise the tools and loads that rewrite unchanged cells would snap animated tiles back to their base frame. Turning a drawn code must not raise the cell-changed event or bump `CodeRevision`, because those mean the stage changed. It does need to bump `Revision` so the display repaints. A drawn write outside the grid does nothing, and reading outside it gives -1, the same as the written cells.

Resizing now allocates three arrays. The order is cells, then drawn codes, then hit flags, and a failure at any of them must leave no grid at all. The allocation-failure test gains a middle case that names the drawn codes.

In this tick test every assertion on the animated frame has to move to the drawn code, so I add small `DrawnBG` and `DrawnFG` helpers that offset by one past the ring, the same as the field accessors. `ChangeTicks` compares drawn codes too. I also want the opposite pinned down: after tick 15 the written BG(0, 0) is still 4 and the ring's written cell is still 64. After 450 ticks the written FG(0, 0) is still 61 while the drawn one reads 60. The checks for no history and unchanged shadows stay as they are. The frame test and the display test switch to `DrawnCell` in the same way, and the frame test also asserts that the stage keeps its 2.

Beyond this file, the layer test should show a drawn turn changing `Revision` but not `CodeRevision`, and a rewrite of a different code overriding the turn. With the animation out of the written codes, the unsaved-state and recovery logic can rely on those codes. Ticks alone should then never mark a stage unsaved or cause a new recovery copy, which is worth asserting there with stages holding every animated kind.